The library is being brought to Windows as a DLL, and the platform layer does not yet cover three behaviours that the Linux build gets for free. The log file can be inherited by processes the application starts. The library's own threads can be left running code that has been unmapped when an application unloads it without calling Uninit. And teardown can hang or deadlock when the process exits while the library is still loaded. Each of these should be handled the way Windows requires, and the Linux behaviour should stay as it is.

Today the logger opens its file directly with fopen in "a+" mode, and the header has no notion of the library's own lifetime. On Linux that is enough. When the library is unloaded, its threads are joined as usual. When the process exits, the other threads keep running until it is gone. On Windows, the log handle is inheritable by default, so I want a single `openAppendText` entry point. Linux keeps plain fopen "a+" behind it, and the Windows side can keep the file out of child processes the same way its sockets are. The logger then calls the platform function instead of fopen.

Unloading is the harder case. A DLL detach runs under the loader lock, and a thread needs that lock to end, so our threads cannot be joined there. If the application frees the DLL without Uninit, those threads would run unmapped code. So I am adding `ModuleReference`, a move-only RAII holder of one reference on the library's own module. It is taken while our threads exist and given back afterwards. It must never drop the last reference while module code still has to run. On Linux, `toThisModule` returns an empty holder and `reset` just clears it. I chose this over trying to join in DllMain because joining there cannot work.

Process exit is the third case. On a detach whose reserved argument is non-null, the other threads have already been killed, possibly while holding a lock. So DllMain calls `markProcessEnding`, and the teardown code probably needs to check `processEnding()` before it joins, locks or waits. That teardown still needs a look. The flag uses acquire/release and is never set on Linux. Tests should pin three things: the flag stays false on Linux, a moved-from reference no longer reports held, and the append-open creates a missing file.